Regenerating the action-file fixtures still writes the robot model under the user's real home directory, because Qt's test-mode folders are placed beneath HOME. Running the regenerator, like the benchmark, should leave the user's home untouched and start from a clean, throwaway location each time.

Right now main calls NelvoTest::prepareEnvironment() and builds the QCoreApplication, relying on QStandardPaths' test folders to keep the robot model away from the user's data. On Unix those test folders are probably still derived from HOME (something like a hidden test directory in it), so every run writes into the real home and can pick up whatever an earlier run, or the benchmark, left behind. The header comment overstates the isolation.

I will create a QTemporaryDir at the very top of main and set HOME to its path before prepareEnvironment and before the application object exists, so every path Qt resolves lands inside it. Because it is declared first, it outlives app and is deleted on exit. The benchmark gets the same two lines. This probably does nothing on Windows, where HOME is not what Qt consults. A check should show that a regeneration leaves the user's home unchanged and that two runs in a row produce identical fixtures.